The rules engine keeps its game state in separate namespace-level globals: the board, the current player, the noise range, the square table, the seats, the pending move and the game-over flag. Gather these into one state object reached by a single name. That makes the state easier to reset, inspect and reason about. Scoring, strength setting, tests and benchmarks must keep behaving exactly as before.

At present ScoreBoard walks the global SquareTable. ScoreCells draws one discount per square from Random(NoiseRange), clamps it to 1.0, and scores the global Board for CurrentPlayer. SetStrength writes NoiseRange directly. Each of these is a free-standing variable in the rules namespace. Reset logic and tests have to know every one of them by name, so it is easy to miss one. I'm moving them into a single `state` object in rules and changing every reader and writer to go through `state.`.

I'm keeping the free functions as they are and not passing the state in as a parameter. Callers such as ComputerChoice, LandPendingMove and ScoreCells already rely on ambient state, and threading a parameter through all of them would be a much larger change. In this file the only edits are the member access paths. The one-draw-per-square order and the clamp stay the same, so the random sequences match the old ones. The same rename reaches the tests, the shared test helpers (ResetGame, SetBoard, SquareNumber) and the benchmark setup, and that covers SeatIsComputer, PendingCell and GameOver too. ResetRulesState probably needs a look so that it resets the whole object. The existing tests already pin the behaviour: noiseless ScoreCells must equal ScoreBoard with zero discounts, each call must draw exactly one number per square plus one for the tie, and PerfectHint must leave the state untouched.